The TOOLINFOA struct's trailing comments are padded one column wider than the automatic formatter the project now uses would align them. The other files are being reformatted to match that formatter's style. This header should match too, so running the formatter leaves it unchanged and reviews aren't cluttered with whitespace-only noise.

In the TOOLINFOA struct, the comments after hwnd, uId and rect sit in their own aligned block. That block has one more space than the formatter produces for the longest declaration in the run, which is "UINT_PTR uId = 0;". The formatter aligns a consecutive run of trailing comments to two spaces past the longest statement, so the whole block should move left by one column. The lines for cbSize, uFlags, hinst, lpszText and lParam are separate. The comment on lpszText starts its own run, and I leave it as it is.

This is whitespace only. No member, default value or layout changes, so the struct's size and sizeof(TOOLINFOA) in cbSize stay the same, and no behaviour changes either. The same formatting pass is touching other files: one-line function bodies become split, access specifiers get re-indented, and long calls are rewrapped. I won't reflow anything by hand beyond what the formatter would do. Nothing new needs testing. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.